Today an invoice carries no payment term specific to the customer. Every invoice falls under the one term set in the company profile, so a customer who has been granted longer (or shorter) payment terms cannot be handled without editing each invoice. On the customer's invoicing tab I want a field for the payment term in days. Leaving it empty means the company profile's term applies. Invalid input should be refused before anything is saved, and the field's help text should explain it. That way the due date printed on invoices and mentioned in mails matches what was agreed with each customer.

The customer edit page builds two tabs. The invoicing tab ("Rechnungs Information") is a form panel fed by the list of widgets DBN_sprache_Kunde through DBN_rechnungsNextNummer_Kunde, the field numbers in rechnungFelder, and a parallel list of labels. The help text for that tab describes each field. update_BTClick checks the name and fills in the next invoice number. After that it collects columns and values and writes them. There is nowhere to store a per-customer payment term, so the invoice code can only fall back to the company's value. On the invoice side, the order query is being reworked to join the customer and read k.zahlungsfrist. Non-quote invoices then get a due date computed from the customer's term or the mandant's term, so this form has to supply that column.

I add a line edit, DBN_zahlungsfrist_Kunde, built the same way as the next-number field. It takes digits-only input hints and a placeholder saying that empty means the company profile applies. It goes into the form panel's widget list together with field number 14 in rechnungFelder and the label "Zahlungsfrist (Tage)". The three lists are matched by position, so the new entry has to go at the end of each one. I assume field 14 maps to the zahlungsfrist column in whatever binding resolves these numbers. That mapping and the database column itself still need checking elsewhere.

The new field also has to join the existing plumbing. The tab order currently jumps from the next-number field straight to RechnungsInfo_EDIT_HTML, so the new field goes in between. It joins the textChanged loop so that editing it marks the record dirty. It also joins the onClick list so that easyEnter opens the single-field editor for it. If I miss any of these, the field either won't save as a change or will behave differently from its neighbours.

For validation I don't copy the regex validator used on the next-number field. The allowed range is 0 to 365, and a digit pattern can't express that bound cleanly. The invoice code also needs the same parsing rules when it reads the stored value. So I add a small shared helper in core/zahlungsfrist.h. Zahlungsfrist::tageAusEingabe parses the text with the label for its error message. The invoice builder uses tageInKraft and faelligAm from the same header. In update_BTClick I call tageAusEingabe right after the existing checks and before the columns are gathered. An invalid value then throws before anything is written, matching how an empty name is refused with an AppError. I discard the result here, because the call exists only to refuse bad input. The value itself is saved like the other bound fields. I'll check whether trimmed whitespace or leading zeros need normalising before storage.

Edge cases to handle: an empty or whitespace-only field must be accepted and mean "inherit". Zero is valid and means due on the invoice date. 365 is accepted and 366 is refused. Negative numbers or letters, for example pasted text that gets past the input hint, are refused. The help HTML gains a list item stating the range and the fallback.

Tests should pin down several things. tageAusEingabe accepts empty, 0 and 365 and rejects 366, -1 and non-digits, and its error names the label. tageInKraft prefers the customer's value and falls back to the company's when the customer's is null. Saving a customer with an invalid term leaves the record unchanged. At the integration level, the stored rechnungFaelligAm should reflect the customer's term and should not move if the term is changed after the invoice exists.